When a player picks a file or folder in the desktop dialog, and the path runs through a folder whose name Shift-JIS cannot spell (an accented Latin name like "andré", or a Hangul name with a space), the answer should still reach the script as a path that leads back to that place. That is the same form `dir_program` gives. Otherwise a game installed in such a folder cannot save a picture or a note where the player chose, and the writes fail or land somewhere else.

The zenity-backed text dialogs already run the program in UTF-8 under any locale and treat exit code 1 as a cancel. What comes back on standard output is UTF-8, and the engine works in Shift-JIS. If the answer is narrowed the way ordinary dialog text is, "é" or Hangul cannot survive. The script then gets a path that names no real folder. `dir_program` already solves this for the game's own folder through the host-path encoding in host_path.h, which `SjisToHostName` decodes back. A chosen path probably needs to go through `HostNameToSjis` the same way. A lossy conversion with replacement characters would leave the script holding a path it cannot write to, so the dialog answer has to use the same reversible encoding as every other host path the engine sees. I still need to check exactly where text_dialogs turns the program's output into `textSjis`.

The edge cases are the trailing newline zenity prints, a space inside the folder name, and both kinds of question. For a save-file question the answer is a file inside the odd folder. For a folder question the answer is the folder itself.

In the dialog-program test I fake the program with a `cat` of a prepared answer, for both names and for `Asked::SaveFile` and `Asked::Folder`. The test pins three things:
- the status is 1, so the answer is not read as a cancel;
- `textSjis` equals `HostNameToSjis(chosen)`;
- `SjisToHostName` of that text gives back the exact chosen path.

A desktop test alongside it checks the end result: a picture and a note written by the script land in the folder that was chosen.